The main text window's menu handlers do nothing. Loading a character remapping file, converting entries, loading an ordinal file, choosing a keyboard group under "&KeybGroups", and the Edit button are all empty stubs. The main window needs to remember which keyboard group is checked so keys are typed in that group's code page. It also has to open, track and hand text to and from the string editor, so entries can actually be edited.

Right now frmText's handlers mnuExtraLoadChr_Click, mnuConvert_Click, mnuExtraOrdinal_Click, the mnuKeyb* items and editEntry are empty bodies. The window has commitEditedText for receiving the editor's text, but it holds no reference to an open editor and no notion of a chosen keyboard group. The editor routes every typed key through the keyboard group and the remapping table, so it has to ask its owner which group is checked. That means frmText keeps a KeyboardGroup member, starting at KeyboardGroup::None, and exposes it read-only through keyboardGroup(). The keyb handlers all share one private helper, chooseKeyboardGroup(group, itemName). It sets the member and checks the named item while unchecking every other item in the menu, disabled ones included.

For the editor I'll hold a QPointer<frmEditor> and expose editor(), which returns null when no editor is open. The editor deletes itself on close, so a raw pointer would dangle. QPointer clears itself on its own, which is simpler than listening to the closed signal just to reset a field. The header only needs a forward declaration of frmEditor plus the keyboardgroups and QPointer includes. Tests should check that editor() goes null after the editor closes, that choosing a group leaves exactly one item checked, and that keyboardGroup() reports it.